The command-line start switches are accepted but do nothing. Launching the program with the install, uninstall, start, stop or tray switch still opens the settings window, or quits at the password prompt. Install should register the logon start and the known users and then exit. Uninstall should ask for the administrator's password, stop protection, drop the autostart registrations, hand over to the uninstaller and exit. Start and stop should apply protection for the current user without showing a window. Tray should start protection and stay hidden. On an ordinary start, the window should show when the interceptor is already protecting.

Today RunStartup does three things and nothing else. It sets the "AutomaticFilesProtection1" menu item from the store. It runs the startup password gate when there is no switch or the switch is Stop and a password is set. It then loads the current user, selects the root in the drive view, loads groups, updates the caption, clears the modified flag and always returns ShowWindow. The switch is parsed upstream but only feeds the gate decision. The window now owns an interceptor, a protection control and an autostart component, so the startup path can finally act on each switch.

I order the branches around LoadCurrentUser. Uninstall and Install come before it because neither needs a user loaded. Install registers the installation, saves the known users, flushes the store and terminates. Uninstall goes into a helper. The helper runs the gate with the Uninstall caller, stops protection, unchecks the automatic item, removes the registrations and launches the uninstaller next to the executable, but only if that file exists. If the gate refuses, the helper returns false and startup carries on as a normal interactive start instead of exiting. Start and Stop come after LoadCurrentUser, because StartUserProtection compiles the current user's keys, not the tree selection. Both terminate. Tray starts protection the same way but returns StayHidden and still finishes the window setup, so the hidden window stays usable from the tray. Uninstall is not in the asks set, so it gets only its own gate, never two prompts.

For ordinary starts I query the interceptor's entry count. When the query succeeds and the count is above zero, I show the Protecting state, so a window opened while the service is already enforcing reflects that. A failed query, for example a missing device, leaves the display alone. I hold the store in a local to shorten the repeated calls.

Tests against the real service runner should pin several things. Install writes the run value and exits. Uninstall removes it and unchecks automatic protection, and a refused password leads to the window showing. Start leaves the service active with the current user's masks. Stop clears the entries. Tray returns StayHidden with protection running. Existing entries show as Protecting on a plain start.